The axis refitting keeps its own hard-wired numbers: the diagonaliser tolerance, the minimum agreement between the refined and the accepted axis (0.99), and the small-length guards inside the vector helpers. None of them can be set alongside the other search thresholds. When the diagonaliser fails, the refit is dropped without any word on the listing. The refitting also keeps a private nearest-atom lookup that scans every atom, separate from the shared shell lookup. I want the refitting to take all its tolerances from the search's thresholds, to report diagonaliser trouble, and to find atoms the same way the element search does.

Today `fitax` takes a bare `thrsym`. Inside, `correlation` maps every atom through `g.r` and matches it to the nearest atom of its shell with a local `nearest_in_shell`. That helper walks all `natoms`, skips other shells, and returns a 0-based index, or -1 when nothing is found. `best_rotation` then builds Horn's 4×4 matrix and diagonalises it with `erduw` at a fixed `horn_eps`. A nonzero return just yields false. After that the refined axis is normalised with `anorm`, compared against `min_axis_agreement`, and rebuilt with `e1e2e3`/`gencn`, and both helpers use their own internal small-length cut-offs.

The trouble is that these tolerances live in this file as constants while the rest of the search reads its tolerances from a shared thresholds object. So a user who tightens or loosens the search cannot reach them. A failed diagonalisation is also invisible: the element keeps its unrefined axis and nobody learns why. The lookup duplicates what the shell module now offers. The element search's own copies of `position`, `shell_of`, the run helpers and a first-within lookup are also moving into that module, so two conventions (0-based here, 1-based there) would otherwise drift apart.

I will change `fitax` to take a `const Thresholds&` and read from it `thrsym`, `jacobi_eps` for the diagonaliser, `anorm_min_length`, `min_axis_agreement` and `e1e2e3_min_length`. `rebuild` and `best_rotation` get the values they need as parameters rather than the whole struct, so each stays narrow. `erduw`, `anorm` and `e1e2e3` now return a `Status`. I'll pass the diagonaliser's status to `report` so its warning reaches the listing, and drop the refit only when `failed(status)` says so. A mere warning should not throw away a usable quaternion. For `anorm` and `e1e2e3` I compare against `Status::ok`, as before with zero. The diagonal seed of `vectors` and the Horn diagonal indices stay as they are. `horn_order` and `horn_diagonal` remain local because they describe the method, not a tolerance.

For the lookup I'll call `hitit` with `Pick::nearest` instead of writing a second nearest search. The shared default is `Pick::first`, which the element search wants. The refit needs the closest image, so it must ask for `nearest` explicitly. The old helper took the lower index on a tie, and `Pick::nearest` is documented as first on a tie, so tie-breaking should not change. `hitit` reads only the shell's run, which is correct because `shell_numbers` never decreases. The switch to 1-based numbering is the main edge case. The loop runs `i` from 1 to `natoms`, "none" is now 0 rather than negative, and `flags` must be indexed at `j - 1`. An off-by-one there would silently let two atoms claim the same image, or index past the end.

Other code has to follow. The header for `fitax` needs the new signature, its comment has to name `th.thrsym` and `th.min_axis_agreement`, and it should include the shells and thresholds headers instead of the element-search and group ones. Every caller of `fitax` still needs a look so it passes the thresholds object. I also need to check that the defaults in `Thresholds` probably keep 1.0e-14 and 0.99, so results do not shift. The other users of `anorm`, `e1e2e3` and `erduw` need the same conversion to `Status`.

Tests should pin down that refitting a slightly distorted symmetric molecule gives the same axis as before with default thresholds. Raising `min_axis_agreement` close to 1 should make `fitax` return false and leave `g` untouched. An image with no partner in its shell, and two atoms claiming one image, should both fail. And when two candidates tie, the nearest lookup should keep picking the lower-numbered atom.